The explain-report code does not match the layout that the project's formatter produces. Several things differ from what the formatter would give: trailing comments on the verdict enum and on the result struct's fields, some long printf and snprintf calls, a nested ternary, the JSON units table, and some test tolerances and fixtures. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. A format check would also flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

In the header, the trailing comments on explain_verdict are padded to a column wider than the longest enumerator needs. The comments on explain_result's fields are also pushed out further than the longest declaration in their run, `double departure_deg;`. The formatter aligns each run of consecutive commented lines one space past its longest member, so it would pull both blocks in. The `explain_verdict verdict;` field has no comment, which breaks the run. So the comment on `char status[STATUS_LEN];` sits in its own run and keeps its place. I leave it alone rather than hand-aligning it with the fields above, because the next formatter pass would undo that.

The fix is simply to take the formatter's output as it stands, not to pick a column I like. Any hand alignment is exactly what caused the drift. The same reasoning covers the companion files. In those, calls and expressions that run past the column limit get rewrapped. That includes the stderr message in run_explain and the units note in print_table. It also includes the units initialiser in print_json, the "accounts for most" snprintf, and the port-name ternary in explain_sentence, which becomes the formatter's aligned multi-line form. In the tests, the rod_part expectation, the unit-suffix comparison and rod_part_closed get rewrapped, and the tolerance constants and the fit_cases table get realigned. String literals that are split across lines must still concatenate to the same text, and no arguments may move between calls.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, including the one that checks every JSON key has a stated unit and the rod_part plus gear_part sum. Those tests pin the report text and numbers, so they guard against an accidental edit inside a literal. Re-running the formatter afterwards should leave every one of these files untouched.